Vimo has no way to ask it what it is or how to start it. Today, asking for help or the version gets "unknown argument" and exit code 2. People setting the game up need a short usage text and a version line on standard output that end the program cleanly, with `--help`, `-h` and `--version` working.

Right now parseCommandLine understands only `--windowed` and `--content DIR`. Anything else sets `error` to "unknown argument: … (known: --windowed, --content DIR)" and returns nullopt, so `--help` fails like a typo. I'll add `help` and `version` booleans to CommandLine and set them in the same loop, with `-h` as a second spelling of help. I'm using flags rather than printing inside the parser because the parser only turns words into a struct and reports errors through `error`, which keeps it easy to test. main can then print and return 0 before it looks at the content folder. The usage text goes in its own function, commandLineUsage, so the header can say what `--help` prints. The "known:" list in the error has to name the new options too.

Since the options are flags, `--help --version` together parses fine, and main puts help first. The usage text covers every option plus Esc's role, so it has to change whenever options change. Tests should check that the defaults leave both flags false and that both can be set at once. An end-to-end run also needs the program's standard output captured, so the test helper needs that as well as stderr.